The day calendar still runs on a stopgap layer. When no test hooks are installed, loading the year or its appointments does nothing, and saving only shows an error saying nothing was stored. Role and read-only checks go through small wrapper functions. The calendar should use the real day-row layer and the shared rights state directly, so it actually works outside tests. The test fixture has to follow.

Today the calendar's LaadJaar and LaadAanstellingen quietly do nothing when no KalenderDagendiensten hook is set. BewaarJaar reports failure with a message and returns TKalenderOpslag::Mislukt. The outcome enum TKalenderOpslag sits in the calendar header as a placeholder, and KalenderAlleenLezen()/KalenderRol() only pass AlleenLezen and Gebruikersrol through. I am switching to the day-row layer's own LaadJaarDagen, BewaarJaarDagen and LaadJaarAanstellingen, and to its TBewaarUitkomst, which keeps the same Opgeslagen/Herladen/Mislukt cases. I am keeping the hooks so tests can still substitute their own storage, and I am removing the wrapper functions so callers read the globals directly.

This fixture header changes with it. It includes core/CDU_SA.h in place of Rechten.h, probably for the AlleenLezen/Gebruikersrol globals. The fake Bewaar and the opslag member switch to TBewaarUitkomst. I am also adding a small ZetRechten(alleenLezen, rol) helper so tests set rights in one place. The existing tests should still show that a failed save keeps the calendar open with SBVerwerken enabled, and that a successful save copies JaarDagen into JaarDagenOrigineel.